The crawl report's summary counts requests and bytes but not how many requests failed, so a scan's failures can't be read at a glance. Its measure names also come out in English when the command line loads the French texts.

Today `french()` decides the language by checking `langue == kFrancais`. The command line loads a text set without naming the language, so `langue` probably keeps its default there. A French run from the command line then gets English measure names in the report. I could set `langue` on that path, but that means changing other code and trusting every loader to keep doing it. Instead I test the text set itself: when `txtcause` equals "Cause : ", the French set was loaded last, whoever loaded it. The catch is that this ties detection to that exact string, so I need a comment saying why. A test should load the French set the way the command line does and check that the labels come out French.

The summary view will carry a new row keyed "failed_requests", filled from the report's stored facts. So `reportMeasureName` needs a label for it: "Requêtes en échec" in French and "Failed requests" in English. Without it, that row would not get a proper label. A test should check both labels, and that a summary row with a zero count is named correctly in each language.